When escape_comment_line is handed a view that ends right after a comma, and the caller's buffer happens to hold a double quote just past that end, the result should still be exactly the input ("x,"). The function must not look past the line's end, whatever byte sits there.

The kept-as-is table in the Comments test already covers a view cut right after a comma, with a point or a tab sitting just beyond the view's length. That pins down that escape_comment_line does not read past the end when deciding whether an item starts with a full-stop to widen. A double quote after a comma is probably a separate branch, since quoted items such as "\"a\",.b" are handled differently. So a look one byte past the end to see whether a quoted item begins could slip through when the point and tab cases do not.

I am adding a case where the byte just past the view is a quote, expecting "x," back unchanged. The implementation still needs a look to confirm that its quote check is bounded by the view size. If it is not, I fix it there rather than in the test. The test should fail if anything beyond the view is consulted.